Today a record's schema lock can only be derived through `record_schema`, which takes an optional positions type. Code that already knows a record's positions layout (type and bytes per atom) cannot ask for that record's lock directly. It needs an entry point for that case. Every length read from the untrusted record bytes must still be bounds-checked.

The header currently exposes `record_schema(record, record_format, optional positions_type)`. The optional positions type suggests it works out the positions layout itself when it is not given. Some callers already hold the positions type and its per-atom stride, probably from a lock being merged into or from the database's settled layout. Those callers need the lock of one record parsed with that layout fixed. I am declaring `parse_record_schema_with_layout(record, record_format, positions_type, stride)` beside `record_schema` instead of widening the optional argument. That way the layout is stated explicitly and the existing signature stays as it is.

The precondition that stride matches positions_type is the caller's job, and I am documenting it as REQUIRES rather than checking it. The parser does not trust the record itself: every length it reads has to be bounds-checked, and record_format still decides which tags built-in sections may carry. Tests should cover truncated records, section lengths that run past the end of the record, and a record that parses the same as it does through `record_schema` with the same positions type.